Some one-line function bodies in the test helpers, such as ScratchDir::file, the MessageRecorder accessors and the setMessageHandler definition, are written on a single line. They do not match the project's usual brace-and-body layout. They should be reformatted to the consistent style with no change in behaviour, so formatting checks and later diffs stay clean.

Several short members in this file keep the whole body on one line with its braces. These are ScratchDir::file, the MessageRecorder destructor, messages() and clear(). The other functions here, like the MessageRecorder constructor and ScopedEnv, put the body on its own lines. The mismatch probably comes from formatter settings that allowed short functions on one line when these were written. The message-handler source has the same issue in setMessageHandler. It also has trailing comments in the kButtons table that are out of alignment by one column. I am fixing all of these together so the formatter output stays stable. Each function keeps its body unchanged, with the braces moved onto their own lines.

Nothing about behaviour changes. The path join, the handler swap in the destructor and the clearing of recorded all stay the same. The only check needed is that the existing tests still build and pass. No new test is called for, because there is no new logic to pin down.